Both progress boxes, the Win32 one and the Qt one, each carry their own copy of the "remember the last complete drawing" bookkeeping. That is the key string plus the RememberDrawing/ShowsDrawing bodies, and each clears the key by hand. The logic is identical, so a fix in one can easily miss the other. The wanted outcome is that this skip-repeat-drawing behaviour lives in one place and behaves the same on every platform. The Win32 header should also read more clearly.

Today ProgressSurface declares RememberDrawing and ShowsDrawing as pure virtuals. The Win32 ProgressBox and the Qt ProgressBox each implement them the same way: they store the key in a drawingKey_ member and return true only if the key is non-empty and equal. Each platform clears drawingKey_ directly wherever a drawing stops matching. On Win32 that is in Changed(). On Qt it is in Cls, Print, FillFromCorner, FitImageToBox and on a font change. Nothing about this is platform-specific, so I am moving the key and both functions into ProgressSurface as plain, non-virtual members. Subclasses get a protected ForgetDrawing() to clear it. I could have kept the virtuals with a default body, but nothing needs to override this, and a non-virtual member keeps the key private.

The key has to be mutable, and ForgetDrawing has to be const. The reason is that the Qt FitImageToBox is const and forgets the drawing when the image is resized. In this header I am dropping the overrides and the drawingKey_ member. The Win32 source then calls ForgetDrawing() in Changed(). While I am in the header, I am grouping the declarations by purpose (drawing, look, scale) with short comments, and moving DoEvents next to the drawing calls. A test should check a few things on each platform. After RememberDrawing(k), ShowsDrawing(k) should be true. Cls, Print, FillFromCorner or a resize should make it false. An empty key should never count as shown.